When I save a booking while an amount field holds text that is not a well-formed amount, the save goes through and silently keeps the old amount, and the typed text is lost. It should instead be refused before saving, the same way an impossible date already is, so nothing typed is lost.

DTATABAUTOR::PSHEDIT clears LBEARBEITUNG_ and then asks FormRefusesImpossibleDate before TakeEditedRecord. That shared DataEntryWindow helper walks the form page's sleStandard edits and stops at the first one whose RefuseImpossibleDate refuses. It only covers dates. A malformed amount passes the check, and the commit then writes the old value back. This hurts most when saving by Alt+P, because that key takes no focus from the edit, so the leave-time check never runs.

Rather than add a second amount pass in each window, I'm widening the one shared check. It becomes FormRefusesUnreadableValue, built on sleStandard's RefuseUnreadableValue, which probably needs a look to confirm it covers both dates and amounts. DTATABBZSATZ::PSHEDIT makes the same call and needs the rename too. The declaration comment should say what the check now refuses. A test should pin down that a malformed amount plus Alt+P blocks the save, leaves focus in that edit, keeps the text, and leaves the record untouched. It should also confirm that an empty ZBIS still saves.